The test suite lets state leak from one test to the next. If a preview-mode check fails partway, the XCODE_RUNNING_FOR_PREVIEWS variable stays set and later tests run in preview mode. The distinct-days test also advances a full day, so it cannot tell whether days of use are counted by local calendar date or by UTC. Tests should be independent, and the day-counting test should pin local dates.

Right now the preview test sets XCODE_RUNNING_FOR_PREVIEWS and clears it only on its last line, after several QCOMPAREs. A failing QCOMPARE returns from the slot early, so the variable survives. Every later test then builds its TelemetryManager in preview mode and fails for the wrong reason. The configuration tests have the same pattern around previewMode(). I want the unset in cleanup(), which runs after every test whatever the outcome. In this file it also has to come before SessionManager::resetShared(). Clearing it in init() would work as well, but cleanup() keeps the rule "whoever sets it, the harness clears it" next to the other resets.

The distinctDays test advances env by 86'400'000 ms. That moves to a new date in every time zone, so it would pass even if the manager keyed days by UTC. I want a step of 5 hours instead. The test's clock probably lands at 19:07 UTC after that step, which is still the same UTC date but already the next day in Kolkata. The stored distinctDaysUsed list should then gain a new local date. That pins local-day counting and the month window of 30 days back. I still need to check that the test environment really runs in the Kolkata zone and that the session manager formats dates in local time.